Each script-extras binding (Network, Crypto, HTTPRequest, Native, HelperFunc) sets up its Lua class through a private helper in ScriptExtras. That helper repeats class setup the script runtime should own. These classes should be declared the same way as every other runtime-registered class, so the setup lives in one place.

Today registerNetworkClass calls declareExtraClass(L, kClass, ""). That helper, defined in ScriptExtras, registers the base usertype when one is given and the class usertype, and calls tolua_cclass with the name used twice. It strips "tolua_ubox" from the class and its "const" metatable so pushes go through the shared userdata cache. Then it applies toluafix_fix_class_newindex to both. This is a second copy of class-declaration logic that belongs in the runtime. If the runtime's own rules change, the extras can drift without anyone noticing.

I plan to switch every extras registration to declareUnmappedClass from ScriptTypes.h, passing kClass as both names, and delete declareExtraClass along with its std::string and tolua_fix includes. I still need to check that declareUnmappedClass also clears the "tolua_ubox" caches and fixes newindex for the const variant, and to remove the declaration from ExtraClasses.h. A test should check that pushing the same HTTPRequest twice gives the same userdata. It should also check that Network's functions are still reachable under kClass.